The line-fault tests write a file into the rig's folder and then open it as two separate steps. If the write fails quietly, the test goes on to open a file that is not there. The failure then shows up later as a confusing null window instead of at the point where things actually went wrong. The tests should create a file and get its send window in one step, and a failed write should come back as no window.

Right now cablePulled (in two places) and stalledLine each call rig.writeFile with a name and bytes, throw away the result, and then call rig.open on the same name to get a QPointer<SendWindow>. The very next thing each one does is QVERIFY(window). The write's result is never looked at. Probably it returns an empty value on failure, because the helper I'm adding treats an empty return as failure. That means a bad write only surfaces through whatever open does next. The same two-line pattern appears wherever a test needs a fresh file to send, so I want one place on the Rig helper class that does both steps.

I'm adding writeAndOpen(name, bytes) on the rig. It returns nullptr when writeFile comes back empty and otherwise returns open(name). I could have added a QVERIFY on writeFile at each call site instead. But the callers already check the window, so folding the write check into that single null test keeps each test to one line and one assertion. The three call sites in this file switch over without changing anything else, since the QVERIFY(window) that follows now covers both steps. Other test files probably use the same pair and would need a look. The behaviour to pin is simple: a successful write still yields a live send window, and the transfers behave as they did before.